The declaration and definition of the context-menu handler in the host's Impl struct are wrapped so that a line runs past the width the rest of the file keeps to. Rewrap both so every line fits that width, and keep the signature and behaviour exactly as they are now.

Host::Impl::context_menu_requested is declared in the Impl struct and defined further down. It returns TRUE so that WebKit's own context menu (reload, back, forward) never appears. In both places the parameter list is split after WebKitHitTestResult*, and only gpointer goes on the continuation line. That leaves the first line the longest in its area, probably over the column limit the formatter enforces. I move the break to after GdkEvent*, so WebKitHitTestResult* and gpointer go together on the second line, and I align that line under the opening parenthesis as before.

Nothing else changes. Parameter types, order, the unnamed parameters, the static qualifier and the body stay the same, so the code builds to the same thing and no caller or signal hookup needs touching. No test applies beyond the build passing and the formatter check passing. Other long signatures in the file might need the same rewrap, and that still needs a check.